The link decides what to poll for by reading which tab the window has open, a UI detail stored in the shared state that the link, the CLI, the tests, the benches and the fuzzer all write. The CLI and the benches have no tabs, yet they still have to pretend to pick one. The link should be told directly whether to poll for live frames or only keep-alives. The window should track its own tab.

Today `comtim_Timer` checks `m_state.curtab`. It sends `kHandshake` when that is `kRecordTab` and `kLive` when it is `kRealtimeTab`. The window sets `curtab` on load and on tab clicks, and `Button_read_Click` uses it to gate `readRecords`. The CLI, the test rig and the benches write `curtab` only to steer the poll timer, and this fuzzer also uses it to gate its Read op. Polling mode belongs to the link. I will give the link a setter and a two-value enum that defaults to live frames, and drop `Tab` and `curtab` from `WindowState`. With only two modes, the timer can choose between handshake and live with a single ternary. The old `else if` sent nothing for any other `curtab` value; that case can no longer happen.

The window keeps its own `m_recordTab`, which feeds both the polling setter and the read gate. The fuzzer does the same with a local `recordTab`: its Tab op sets both the flag and the link's polling, and its Read op checks the flag. The HeadlessProgram constructor changes to take the polling mode, and its implementation and the other callers still need a look. The tests should pin down that switching modes between ticks produces handshake then live, which is the `230523` sequence.